The LibreOffice extension's tests check that Writer shows the add-in's bar with its buttons and pictures. Nothing checks what happens when the Export button is pressed in Writer. Export is meant to behave exactly as it does through the .docx model. It should write the same entries to the shared library, show the same messages, and leave the document's text as it was. We want a test that pins this parity down, so that the Writer path cannot drift from the reference behaviour without anyone noticing.

The extension test fixture can already dispatch a bar command to Writer on a sample document. It can also compare what a document shows. The add-in's export logic exists in document::ButtonExport_click, which runs against a docx::Application wrapping a docx::Document. The natural reference, then, is to run the same export twice on the same sample and compare the results: once through the .docx model in-process, and once through Writer via a dispatch of "vnd.quillon:ButtonExport".

To make the two runs comparable, each needs its own fresh library. I create two with library::CreateLibrary, named "docx.abb" and "writer.abb", and assert each reports kCreated. The in-process run sets library::State() directly: the add-in title and the LibraryPath pointing at the docx library. The Writer process does not share that memory. It reads the shared settings, so I write LibraryPath for the writer library into an IniSettingsStore rooted at the fixture's config directory, under kSharedSettingsApplication and kSharedSettingsSection. I call ResetState between the runs so the in-process state cannot leak into the comparison. Whether the Writer side loads that store on start probably hinges on the shared-state loading that the settings store test covers, and it is worth confirming.

For the comparison I query each library with QueryLibrary. The query selects direction, abb and abbtext, ordered by abb and abbtext, so insertion order does not matter. Each row is joined as "direction|abb|meaning", with data rows starting at row 2 and ending at RowCount + 1. I also require the Writer result to be non-empty. Otherwise two empty libraries would pass trivially, which would hide an export that did nothing.

Messages need a matching check. The .docx run goes through a ScriptedMessageBox, so I collect its shown messages as "title: text". The Writer process can only report through a messages.log under the fixture root, which I read line by line and expect to equal the shown list. That needs the sstream include. Finally, Shown(written) must equal Shown(sample), so the export leaves the document's text untouched. The new includes cover Export, LibraryFiles, QueryLibrary, ScriptedMessageBox and the docx Application and Document.